The account pages hand the user store records whose ids are 32-bit (m_UserID, m_CtrlID), but the server can send wider ids. When a user or group id needs more than 31 bits, a lookup with the record's id finds nothing. Every lookup should find the user from either the server's full id or the record's 32-bit id, while the skin tree keeps showing the server's full ids.

The store is changing so that a user is found by either the full server id or its low 32 bits, the way a record holds it. The other tests pin down the consequences: a later user with the same low 32 bits replaces the earlier one, and group members are ordered by record id. The skin tree test's fixture breaks under this. Its comment says the signed-in group holds two users whose ids differ only above 32 bits, 5 and 0x200000005. Both map to record id 5, so one would overwrite the other and the tree would lose a row.

Making the store keep both apart is not an option, because a 32-bit record id could not then say which of the two it means. So I change the fixture: the wide user becomes 0x200000006. It still needs more than 32 bits, so the tree test still checks that item data keeps the full id, 8589934598. It no longer collides with user 5. The comment should now say that one of the two users has an id above 32 bits.

Child order under boss shifts too. Members were sorted by full id, so low:5 came before desk (0x100000002). Now, probably because members follow record-id order, desk (low bits 2) comes first with its nested team, then low:5, then high:0x200000006 (low bits 6). The expected lines should pin exactly that order and the full ids. The GBK name and root icon checks stay as they are.